When several worker threads report progress, their counts can reach the progress bar out of order, so the bar sometimes jumps backwards. Progress should only ever move forward, and the final count should still always appear.

Today `ProgressRelay::Report` takes `mutex_` only long enough to apply the throttle. It skips the update if `done != total` and less than `kProgressInterval` has passed since `lastShown_`, and otherwise stamps `lastShown_`. The lock is then released. The count is handed to `view_.SetProgress`, directly on the receiver's thread and probably posted otherwise. Two threads can therefore pass the check in one order and deliver in the other. Nothing compares a new count with what is already shown, so a smaller `done` can be applied after a larger one.

I'll keep a `shownDone_` member guarded by `mutex_` and drop any count below it. I'll also hold the lock for the whole function, so updates are dispatched in the order they were accepted. A monotonic check alone is not enough if the posting can still race. The completion report is never below `shownDone_`, so it still gets through. Equal counts still pass. `shownDone_` starts at 0 and is never reset here, so I still need to check whether a relay is reused across steps with a new total. Holding the lock across the direct `SetProgress` call also deserves a look in case the view calls back into `Report`. A test should feed counts out of order from several threads and assert that the bar never decreases and ends at the total.